The canvas header pulls in Qt's image header. As a result, every control and component that draws through a canvas depends on Qt at compile time. Surfaces outside the platform layer also each carry their own copy of the Qt paint round trip. The header should expose Qt only as a forward declaration. Surfaces outside the platform layer should get painting from shared platform code instead of repeating it, which keeps Qt confined to the platform layer.

The header includes QImage because TCanvasSurface::BeginPainting returns a QImage& and because TImageSurface holds a reference to one and calls width() and height() inline. The reference return type only needs a forward declaration. TImageSurface is different, since it is a concrete Qt-backed surface living in a header that everything includes. I will remove it from this header and from Canvas.cpp, along with its EnsureFormat conversion. Any remaining users of it still need a look. TKoDIBCanvas::TSurface today builds an RGB32 copy with the top byte cleared, lets Qt paint on it, and in EndPainting stores the pixels whose top byte is now set or whose colour changed. That logic is generic for any pixel-array surface, so it belongs in a shared TDibSurface base in platform/gui/DibSurface.h. KoDIBCv then derives from that base and drops its QImage member and the include.

Once QImage is gone from the header, other files that relied on it transitively will break. Canvas.cpp needs QtGraphics.h for QtFont, and Cursors.cpp can use BitmapToQImage instead of its own conversion loop. A test should pin down that painting text on an 8-bit DIB writes only the touched pixels and leaves animated palette indexes elsewhere unchanged. It should also confirm that a canvas user compiles without Qt headers on its include path.